Callers can only get every map block of a resource file at once, as records. There is no way to learn where each block starts, or to read the block found at a given offset. Tools that explain or edit a file need both. The result should agree exactly with the full scan, and it should refuse offsets that fall in the header or where no block starts.

Today the header declares IsMapBlockStart and ScanMapBlocks. The block-field offsets (number at 4, name length at 8, name at 12) are private constants in the implementation file. The decoding of a block into a ResMapRecord sits inside the lambda that ScanMapBlocks passes to ForEachBlockStart, so nothing outside can reuse it. I want to split this into two steps. MapBlockOffsets collects the starts in file order, using the same byte-by-byte scan. ReadMapBlock decodes one block and returns nullopt when the offset is below kResHeaderSize or IsMapBlockStart rejects it. ScanMapBlocks then becomes a loop over the offsets calling ReadMapBlock, so all three share one decoder and cannot drift apart. I move the field offsets into the header as public constants, probably so other tools can point at the same fields.

Dereferencing ReadMapBlock's result inside ScanMapBlocks relies on ForEachBlockStart reporting only offsets at or past the header that pass IsMapBlockStart; that needs a look. The test should pin down four things: the offsets of each game block, a correct read at the third block's start, nullopt one byte past it, and nullopt at offset 10 inside the header.